When an offset arc is cut at a crossing with its neighbour, it keeps its old via. If the cut falls before that via, the arc now runs the long way round the circle. Line-arc and arc-arc joins should keep the short, intended part of the arc, the same way the blend pieces already do.

Today crossOrContinue and the Intersection case of pathOffsetArcArc handle a crossing by moving first.end/a1.end and second.start/a2.start to the intersection point p. They then hand the segments to blendCrossing. The via stays where segmentOffset put it. When the via lies near the far end of an arc and the inside cut lands before it, the arc is defined by start, an old via and the new end. It then sweeps the long way. blendCuts avoids this with its keptVia lambda, which moves a cut-away via to the middle of the kept part. That fix lives only inside the blend code, so the crossing cut never benefits.

I'll pull that logic out into a shared trimmed(seg, start, end) helper that works by angle on the circle, not by fraction. It keeps the via when it lies strictly between the new ends. Otherwise it moves the via to the angular middle. Lines and ends that are off the circle pass through unchanged. movepBlend and autoBlend use it too, so BlendCuts loses via1 and via2. crossOrContinue can now take const references. A test should pin the late-via arc-line case, checking the cut point, the sweep and the radius. It should also check that a via already inside the kept part is left exactly as segmentOffset made it.